A plan run that stores new articles writes to the database several times: once for the articles and the plan's row, then again for the plan's health record, then again for what the page visit taught (fingerprint, ETag, Last-Modified). Each write is its own commit. That costs extra commits per run, and it lets a run be written only in part. The articles can be saved while the health or the visit record is lost, which leaves failure counts or conditional-request data out of step with what was stored. A storing run should be written whole, in a single commit, or not at all.

Today `runLocked` calls `storeNewArticles`. Inside one write transaction that judges the page, inserts the articles and updates the plan's `rule` row. After that transaction commits, the run processes the articles and then calls `m_visits.remember`, which takes the page-visit mutex and writes page_visits on its own. Control then returns to `runPlan`, which calls `recordPlanHealth`. That opens its own read and write of the health record and prints a status line if the plan just broke or recovered. So a successful storing run ends in three separate commits. A failure or crash between them leaves the articles saved while the health still counts the old failures, or the visit fingerprint is stale, so the next conditional request asks about the wrong state.

My plan is to let the store transaction carry the other writes. `StoreRequest` gets an `alongside` hook. It runs inside the transaction after the rule update and returns more statements, and `storeNewArticles` runs them with the same failure reporting it uses for its own statements. The hook has to read the current health inside the transaction, so the health code needs to offer its query and row parsing separately (`planHealthQuery`, `planHealthFrom`). It also needs a pure `planHealthUpdate` that returns the before and after records and the write statement without running anything. Status output waits until after the commit, through `reportHealthChange`, so nothing is announced for a write that is later rolled back. For the visit, `PageVisits::rememberLater` reads the stored visit and copies only the validators up front. It returns a function that builds the insert-or-replace statement for whatever fingerprint the plan has after the run. I compute that fingerprint from the plan row with the report's `arttile` and `lastId`, the same way the later code already does.

Another option is to wrap everything in one outer transaction in `runPlan`. But the store code already owns its transaction and re-reads the marker and lastid inside it. Nesting would change locking for the whole run, including the per-article pauses. Passing statements into the existing transaction keeps the write window short.

There are edge cases. When storing fails, the hook may have filled `pendingHealth`, but I assign the out-parameter only after the `StoreFailed` return. `runPlan` then falls back to `recordPlanHealth` with the failed outcome, as it does now. Without a database, `rememberLater` returns a function that yields nothing. After the run I call it once more only to learn that, and I fall back to `remember`, which keeps the visit in memory. `runPlan` still returns early for `Stopped` before looking at the written health. I need to check whether `runLocked` can return `Stopped` after the commit, during the article pauses. If it can, the health would already be in the database while its status line is never printed. The health computed in the hook is built from a `Stored` outcome that carries only the stored count. I should confirm that `planHealthUpdate` doesn't depend on fields such as `skipped`.

On the outcome, I set `healthWritten`, `failures` and `lastSuccess` from the update's after record. The caller then sees the same values it would have gotten from `recordPlanHealth`.

Tests should check the following:
- After a storing run, the articles, the rule row, the health record and the page_visits row are all present, and a single transaction wrote them.
- If an alongside statement fails, the articles and rule update roll back and the run reports `StoreFailed`.
- A plan that recovers gets its status line exactly once.
- Without a database, the visit is still remembered in memory.
- A failed store still records a failure through the old path.